The C++ sources have drifted from the project's formatting style. Some brace-init lists lack inner spaces, continuation lines are aligned to the open parenthesis instead of a fixed indent, and includes are out of order. The code should be brought back to one consistent style, so formatting checks pass and reviews stay free of whitespace noise.

In this test helper, runProtoc builds the argument list for protoc.start as a brace-init list with no space after the opening brace or before the closing one. That departs from the spacing used elsewhere, for example around the case tuples in the photo tests. The layout across the codebase looks like it comes from a formatter whose current rules expect spaces inside braced lists and a fixed continuation indent, not alignment after an open parenthesis. Includes should also sort in a consistent order, so "UUIDv7.h" moves after the skerrow headers and QMimeData goes before QMimeDatabase.

I am rerunning the formatter over the whole tree instead of hand-editing single spots, so every file ends up in the same shape. That means many unrelated files get whitespace-only edits in the same sweep. Here the only edit is inserting the two inner spaces. The argument order and the two-line wrapping stay as they are. Nothing changes behaviour, so there is nothing new to test. A formatting check in CI should keep the tree in this state, and the existing tests should still pass unchanged.